Building with g++ 12 at -O3 produces false -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string. That noise blocks warning-clean or -Werror builds. The string building in these spots should be rewritten so the build stays quiet without changing any output.

In AtomicFile::create the temp-file prefix is built from "." + baseName(target) + ".". That is a literal concatenated with a temporary std::string, and it is one of the expressions g++ 12 at -O3 falsely flags with -Wrestrict. The same pattern shows up elsewhere: literal plus temporary, or assigning a one-character literal, in the tar, TOML, completion and path code. I could silence the warning with a pragma or a flag. I'd rather keep it enabled and express the concatenation so the compiler's inlined operator+ path is never hit.

fmt::format(".{}.", baseName(target)) produces the identical string. fmt is probably already a project dependency, since other sources use it, so here I only need to include fmt/core.h. The string fed to joinPath must not change: a dot, then the base name, then a dot. The random suffix and the O_EXCL loop stay as they are. A test should check that the temp name keeps this hidden ".name." prefix in the target's directory.